While the EDR is being read, the main window's wait panel shows only a caption. The user cannot see how far the reading has got. The only way to stop a long or stuck reading is to wait for it to finish or fail. The panel should show which block is being read out of how many, and offer a Cancel button. Pressing Cancel should stop the reading cleanly and let normal status polling resume.

Today pnl1 is a QLabel over the MDI area. SetWaitPanelVisible sizes it to Area->rect(), shows or hides it, and raises it. Nothing else is on it. The readers loop on Delay, each with its own wait counters. The block readers step through EEPROM blocks or triples, and the air product waits for a single dump. None of them has anything to check for a user request to stop. I'll put a progress label and a Cancel button inside pnl1 using a vertical layout. The stretches push them below the caption. The button only sets a WaitCancelRequested flag, because the reading runs in the Delay loops and cannot be stopped directly from the click handler. The flag and the label are reset only when the panel goes from hidden to visible. That way, repeated show calls during one reading don't clear a pending cancel. SetWaitProgress formats the text as "Block %1 of %2".

The presentation interface needs SetWaitProgress and WaitCancelled, with no-op defaults. The window presentation forwards both to frmMain after a null check. Each reader has to poll WaitCancelled inside its wait loop and before each block. On cancel it should log "EDR reading cancelled.", end the reading without showing partial data, and restart polling. A test should confirm that cancel stops at the current block, that a new reading starts uncancelled, and that the air dump shows 1 of 1.